The main window's transport bar still speaks in old, opaque names: a panel called PCommande, buttons called SpeedButtonJoue, SpeedButtonSuiv or BoutonPi, edits called NumEditGliss and NumEditInstr, slots like Timer1Timer and SpeedButtonDebutClick. Anyone reading or testing the play, stop, rewind, step, Pythagorean, glissando, instrument and tempo controls has to decode French abbreviations and form-designer leftovers first. I want these members and handlers to say what they do, with behaviour, labels and tooltips unchanged. The tablature windows should also be able to read the glissando step and instrument the controls currently show.

Today CreateTransportBar builds a QWidget named PCommande holding six exclusive transport buttons (a hidden SpeedButtonInvisible that stands for "nothing playing", then play, stop, rewind, previous and next column), the π toggle, the glissando and instrument TNumEdits with their buddy labels, the instrument name label and the TempoBar. Each click goes through RunCommand into a handler named after the widget: SpeedButtonJoueClick, SpeedButtonStopClick, BoutonPiClick and so on, while Timer1Timer is the playback tick. The names describe widget types, not intent, and the handler names tie logic to a particular button even where several paths call it, such as play calling NumEditInstrChange and NumEditGlissChange.

I rename by meaning: transportBar_, idleButton, playButton, stopButton_, rewindButton_, previousColumnButton_, nextColumnButton_, pythagoreanButton, glissEdit, instrumentEdit, tempoSlider, tempoLabel; and the handlers become play, stop, rewind, playNextColumn, playPreviousColumn, togglePythagorean, playbackTick, tempoChanged, glissSpeedChanged, instrumentChanged. Members the tests reach keep plain names; the ones only this file touches get the trailing underscore, which probably matches their move to private in the header. I deliberately leave the setObjectName strings alone ("PCommande", "SpeedButtonJoue", "NumEditGliss", "LInstrument" and the rest): style sheets, help lookup or anything finding widgets by object name probably depend on them, and renaming C++ members should not change what the running program exposes. Visible text, tooltips, ranges (0 to 50 for glissando starting at 7, 0 to 128 for the instrument starting at 2) and layout spacing stay as they are.

The rename reaches beyond this file. TempoBar's Slider and Label1 become slider and label, and TFGrille's Grille becomes grid, so rewind's tacet label and PaintPending use window->grid. The header needs every declaration renamed, and the timer member the tests call Timer1 becomes playbackTimer. I also add two small accessors: ShownInstrument returns the instrument edit's value, and ShownGlissStep refreshes glissStep_ from the edit before returning it. These are probably what the tablature window asks its host for instead of reaching into the controls, fitting the host interface the main window now implements.

One edge case sits in ShownGlissStep: because it goes through glissSpeedChanged, it also pushes the step to the active consort if there is one. That matches what play and playNextColumn already do before sounding, so a caller gets the same step the consort will use; I accept the side effect rather than have two sources of truth. ShownInstrument is const and has none. The instrument edit's lambda still marks the tablature modified only when the window's Instrument actually differs, so a re-activated window setting the control back does not dirty it.

While there I merge the two comments about the instrument name label into one, since they describe the same widget. Nothing about the exclusive button group or the idle button's role changes; only the identifiers do.

The transport tests should move to the new names and keep pinning the same behaviour: the tempo slider's positions mapping to BeatMs and the "T° n" label and marking the consort modified, the controls without a tablature leaving only the glissando step changed and sending nothing, and play checking playButton, starting playbackTimer with a deadline a little before the next onset, with each playbackTick advancing a column.